The statistics header still declares its free functions and member functions with a leading capital: TruncatedPercent, CounterColumns, StatLineFields, and StatLines' Lines, ActorLines, Totals, PlayingTime, PlayingTimes and PlayerTookPart. The rest of the codebase now names functions in lowerCamelCase. Examples are MatchSession's resetWorkingTables and boxScore, and Side::home. So call sites mix two styles, and readers trip over it. These functions should follow the same lowerCamelCase convention, and every caller and test should be updated to match, with no change in behaviour. The stored-column accessors such as P1PROC or INDEKS and the ID_STAT/DRES fields keep their names, because they mirror table columns.

I'm renaming functions only. truncatedPercent keeps its integer arithmetic: it returns 100 * made / attempted when attempted is above zero, and 0 otherwise. counterColumns still hands back the same static list. The StatLines methods keep their signatures and comments, so only their names change. The column-mirroring members like P1PROC, P23PROC, POENI and INDEKS, and the ID_STAT and DRES fields, stay uppercase on purpose. They match stored column names, and StatLine::field looks them up by those strings, so renaming them would break the grid lookup.

There are consequences. The private helper onCourtNow is already lowerCamelCase, so it stays as it is. Inside StatLines::lines the local vector is also called lines, which now shadows the member function name inside its own body. That compiles fine because the function never calls itself, but it is worth a glance. In the source file I update the definitions and the internal calls: readLine's use of counterColumns, the P*PROC accessors calling truncatedPercent, and INDEKS calling efficiencyIndex, which is renamed elsewhere alongside this. Every other caller also has to change: the grids that use statLineFields, the session code that asks for playingTimes and playerTookPart, and probably export or report code. I need to grep the whole project for each old name, since C++ gives no deprecation period here and the build is the check.

The existing tests are the safety net. everyGridFieldIsKnown compares the field count to 2 plus the counter columns plus the derived names. The line-ordering, totals and on-court-filter tests cover lines, totals and actorLines. They switch to the new names, including Side::home and Side::away. Their expected values stay the same, so they check that behaviour has not moved.